Checking a connection and fetching JSON that throws on failure are generic HTTP chores, but the helpers for them live in the Grafana family's namespace. Other families should be able to use them without depending on Grafana code, and Loki and Mimir should keep behaving exactly as they do now.

Right now GrafanaLokiApiProcessor::test_connection sends request({"ready"}) through grafana::test_with. query builds a query_range call with query, start, end and limit, then passes it to grafana::get_json_or_throw with the labels "Loki query" and "Grafana Loki". MimirApiProcessor does the same for its config check, its range query and its label lookups. Neither helper knows anything about Grafana: one takes a prepared request and a display name, the other adds an operation label. So the grafana:: qualifier is the only thing tying them to that family. The source facade is also moving toward a central registry, which makes decoupling families more pressing.

I plan to move both helpers to shared toolkit code and call them unqualified from these processors. Adding a using-declaration in each file would only hide the dependency, not remove it. grafana::tenant_get stays qualified because tenant headers really are Grafana-specific. Unqualified lookup and overload resolution have to settle on exactly one best candidate, so I still need to check that no leftover grafana overload is visible and that nothing else is named the same. Other families' callers probably need the same rename. Tests should confirm that Loki still checks "ready" and Mimir still checks "config". They should also confirm that query parameters and error labels are unchanged and that failures still throw.